The first write to a drive stalls while the space figure walks the drive's whole host folder, and on a large folder that delay lands on the caller's first write. The walk should start as soon as a file on the drive is opened for writing and run alongside the caller's work until a write needs the figure. The figure must still equal a walk made at the moment it is first needed, even when files are truncated or deleted in between. Destroying the account mid-walk must not hang, and forked children must still work.

Today SpaceAccount walks the host folder lazily inside WalkIfNeeded, under m_mutex, the first time a figure is wanted. After that, Shrink and the write and settle paths keep m_used current, and a fresh request re-walks only when m_walkedAt is more than a second old. UsedBytesUnder runs the walk synchronously, so the first writer waits for every readdir and fstatat below the root. Opening a file for writing is a good early signal that this figure will soon be needed, so I want the walk to begin there on its own thread.

I'll add Prepare, which does nothing if a figure is already known or a walk is already running. Otherwise it starts a detached thread that calls UsedBytesUnder and hands the result back through a shared Walk object holding a mutex, a condition variable, a done flag and the result. I prefer a detached thread that owns a shared_ptr to the Walk over a joinable std::thread member. With the shared_ptr, the state lives as long as either side needs it, and waiting is just a condition-variable wait. If thread creation throws a system_error, Prepare leaves m_walk empty and the old lazy path still applies.

To collect the result, AdoptWalk runs with m_mutex held. It takes the pending walk, waits until it is done, stores the figure and bumps m_generation so Settle sees that a walk happened. It also sets m_walkedAt to the time the walk started, not the time it finished, so a "fresh" request judges its age honestly. I'll call it at the top of WalkIfNeeded and in Shrink. Shrink needs it because otherwise, while a walk is pending, Shrink would see m_walked still false and skip the subtraction. The walk might already have recorded the file's old size, and that release would be lost.

The harder problem is a change that lands while the thread is mid-walk. The thread may or may not have reached the file yet. If it reached it before a truncation, the adopted figure plus Shrink is right. If it reached it after, Shrink subtracts a second time. The fix is that anything changing sizes waits for the walk first, through a public AwaitWalk. The file-system layer calls it before ftruncate on a truncating open and before a delete. Renames and moves probably need the same call, and that still needs a look.

Two lifetime cases need care. The destructor sets the Walk's stop flag, which UsedBytesUnder checks between readdir entries, and then waits for done, so teardown ends promptly and never leaves a thread reading freed members. The thread already copies the root and the cluster size rather than touching the account. After fork, a child inherits the Walk but not the thread, and waiting on it would hang forever. So the Walk records getpid(). In the child, the destructor skips the wait and AdoptWalk drops the walk, so the child walks for itself on first need.

Tests should pin down the following. After Prepare, the first write sees the same figure a synchronous walk would give. A truncate or delete straight after Prepare leaves the figure correct. A second Prepare, or one after a figure is known, starts no walk. Destroying the account during a long walk returns quickly. A forked child gets a correct figure rather than blocking.